The cache of owner names per volume guards itself with a bare standard mutex, unlike the lock the plugin is meant to use for shared state. We want this cache to use the plugin's own lock type so that locking behaves the same in every host and build, while cached name lookups keep working as they do now.

Today `names_cache` holds a `std::mutex`, and `names_of_owners` takes it twice. The first time is to look for an entry whose id matches `source.cache_id`. The second is after building the names, which falls back to an empty `owner_names` on `bad_alloc`, to check again whether another caller already inserted that volume. The fix is to swap the member for `plugin_lock` from platform/lock.h and make both `lock_guard`s use that type. The lookup, the double check and the deque kept oldest-first all stay as they are. I keep `std::lock_guard` rather than hand-written lock and unlock calls, so `plugin_lock` has to offer the usual lock() and unlock() for the guard to compile.

Once this file stops leaning on `std::mutex`, some other file probably no longer gets `<mutex>` by way of these includes. That file needs its own `#include <mutex>`, and I should look for any other file that relied on the same path. A test should pin down that concurrent calls for the same `cache_id` hand back the same shared names object, and that both the first-time fill and the cache-hit path still work with the new lock.